The Meta Tag Utility wizard cannot be translated. Its step instructions, checkbox and radio captions, form labels, buttons, the file-open dialog title and filter, and the "Step N of M" window title are all hard-coded English, so a localized build still shows this dialog in English. The user-visible text should go through the application's translation system like the rest of the UI, with the step caption worded as a single whole sentence that translators can reorder. Object names used to find widgets must stay unchanged, so tests and lookups keep working.

The TFormWizardMTU constructor builds six step pages with the Step, Button and Preview helpers, plus a bottom row with Help, Back, Next and Cancel. Every caption passed in is a QStringLiteral: the step instructions, "Browse...", "Add", "Delete", "Populate from Projects", the checkbox and radio labels, and the "Author:" and "Description:" form rows. updateCaption assembles the window title by concatenating "Wizard: Meta Tag Utility. Step ", the step number, " of " and kSteps. It also switches the Next button between "Finish" and "Next". browse() passes a literal "Open" title and an HTML filter string to FileDialogs::openFile. None of this text reaches a translator, because QStringLiteral never passes through Qt's translation lookup.

The fix is to wrap every user-visible string in tr(), since the class is a QDialog and has the QObject context. Object names like "edFile", "cbFill", "buttonNext" and "rbUpload" stay as QStringLiteral. They are identifiers, not text, and tests and code probably find widgets by them. Translating them would break those lookups in any non-English locale. I leave kTopic-style help identifiers and similar non-display strings alone for the same reason.

The title needs more than wrapping. Translating the two fragments separately would force word order on translators and split a sentence across two entries. So I turn it into one string, "Wizard: Meta Tag Utility. Step %1 of %2", filled with .arg(step()).arg(kSteps). The double space before "Step" stays, so the English output is identical and any test comparing the title against the old text still passes. The file-dialog filter also goes through tr(). Translators must keep the glob patterns in parentheses and the ";;" separator intact, or the filter parsing breaks. Wrapping the whole filter is simpler than splitting the description from the pattern, and it matches how other dialogs handle it.

There is one subtle edge case. In updateCaption, "Next" appears both in the constructor and in the ternary. Both must use the same tr() source text so they share one translation entry. Otherwise the button label could change when the user moves off the last step and back. The same applies to "Populate from Projects", which appears on two pages, and to strings shared with TfrmMeta, such as "Fill Meta Tag Attributes with existing values". The context differs per class, so translators see them twice, which is acceptable.

Sibling dialogs are being converted the same way: TfrmMeta, the spider wizard, and the analyzer wizard. The analyzer wizard's StepOf picked group boxes by title, and that match would fail once titles are translated, so it now matches on object name. I need to check whether anything in this wizard, or code that drives it, matches widgets by their visible text, because such matching would now depend on the locale. Nothing in this file does, but callers and tests still need a look. The .ts files will also need regenerating with lupdate so the new entries exist.

A test should pin down the following. The window title on the first step reads exactly "Wizard: Meta Tag Utility. Step 1 of " followed by kSteps. The Next button reads "Finish" on the last step and "Next" after going back. Back is disabled on step 1. Widgets remain findable by their object names. Ideally, a test with a dummy QTranslator installed would confirm that a caption such as the Cancel button actually changes, proving the strings are routed through translation.